Cleanup handlers for signals are set up only once, at the first file registration. If the program later installs its own handler for one of those signals, files registered afterwards are no longer removed when the signal arrives. Each registration should respect the signal dispositions in effect when the file is made, while signals that are ignored stay ignored.

Today registerCleanupPath runs installHandlers through a static std::once_flag. So the dispositions in previousActions are captured only at the first registration, and onSignal is installed only then. If the program later calls sigaction to install its own handler, ours is replaced, and files registered after that are left behind. A signal the program sets to SIG_IGN after the first registration is also not tracked. The once-only setup is the cause, so I am dropping call_once and calling installHandlers on every registration.

Because it now runs repeatedly, installHandlers has to be idempotent. For each signal in kSignals it reads the current action. It skips the signal when the action is a plain handler (no SA_SIGINFO) that is either onSignal itself or SIG_IGN. Otherwise it saves the action into previousActions[i] and installs onSignal. The onSignal check matters: without it, a second call would store our own handler as the "previous" action and could chain to itself. An SA_SIGINFO handler belonging to the program is saved and replaced, like any other handler. A static mutex keeps concurrent registrations from interleaving the read and write of previousActions. The comment should say that dispositions are checked on every registration. Tests should check four things. After the program installs its own handler, a new registration restores cleanup for that signal. Repeated registrations never store onSignal as the previous action. A signal set to ignored between registrations stays ignored. And, which still needs a look, onSignal still hands off to the program's handler once it has run.